The registry text parser keeps its own private UTF-8 decoder and encoder inside its detail namespace. Other parts of the platform library need the same logic, and duplicate copies tend to drift apart on exactly the cases that matter: overlong forms, surrogates, values past U+10FFFF and truncated sequences. The registry code should rely on the platform's shared UTF-8 support, with one definition of what counts as valid, so that registry values are accepted, rejected and re-encoded the same way everywhere in the library. Observable behaviour of registry parsing must not change.

Right now the registry detail code defines DecodeUtf8 and AppendUtf8 for itself. DecodeUtf8 reads the lead byte and works out a sequence length of 1 to 4, with a minimum value for each multibyte length. It returns 0 when the lead byte is invalid, when the input is too short for that length, when a continuation byte is missing, or when the result is overlong, a surrogate (D800–DFFF) or above 0x10FFFF. AppendUtf8 writes a code point using 1 to 4 bytes. IsValidUtf8 and probably the escape handling further down the file call these helpers. The file already pulls in platform/asciitext.h, so a shared platform layer for text helpers already exists. Keeping a separate UTF-8 codec here is the odd part.

I plan to delete both local definitions and include platform/utf8.h, so that the existing calls resolve to the shared functions. I'll drop the local copies completely. Keeping them as thin wrappers would still leave two names for the same thing, and copying fixes between them would keep the duplication. Before I depend on the shared header I need to confirm it exposes functions with the same contract: same signature, or close enough that the call sites still work; 0 as the failure return; the same rejection of overlongs, surrogates and values beyond 0x10FFFF; and the same handling of a sequence that runs past the end of the buffer. If it declares them in a different namespace, the call sites in this file need qualifying, or a using-declaration. If it differs on any rejection rule, registry parsing would quietly change, and I need to settle that difference before switching over.

I also need to check that the shared header doesn't bring in conflicting overloads, and that the build links the translation unit that defines these functions into the registry target.

Tests should pin down behaviour at the boundaries of this file. IsValidUtf8 must accept plain ASCII and valid 2-, 3- and 4-byte sequences, including U+10FFFF. It must reject the overlong C0 80 form, an encoded surrogate such as ED A0 80, anything above U+10FFFF, a stray continuation byte, and a multibyte sequence cut off at the end of the input. Every code point in the valid set should survive a round trip through the encoder and decoder byte for byte.